A polygon whose hole has a vertex lying exactly on the outer ring can be rejected as having a hole "partly or wholly outside the outer ring". That happens because the inside test may answer either way on the boundary. Such a vertex should not count as outside. A single contact like this should be judged together with the other ring-contact rules instead.

Today point_in_ring runs an even-odd crossing test, and its header says plainly that a point on the boundary may fall either way. The hole check only asks whether each hole vertex is inside, so a vertex sitting exactly on an outer edge can flip the verdict. I want an exact boundary query to sit beside it. point_on_ring tests the closing edge from the last point to the first directly. It then uses visit_segments with a point_box around p, so only nearby edges go through point_on_segment. An empty ring returns false. I keep this separate from point_in_ring and don't change that function's boundary behaviour, because points_in_ring's sweep path would also have to agree.

The caller in holes_inside_outer_ring then calls point_on_ring only for points the sweep calls outside, and only while the hole is still marked all-inside. The naive reference checker needs the same rule. A test should pin down a hole touching the outer ring at one vertex. It should also cover a vertex on the closing edge.